The end-to-end harness can put the child's stdout on a pipe, a file, a pty, /dev/full, a pipe with no reader, or nothing. It cannot yet put it on a stream socket whose peer has already reset the connection. That is a real way for output to fail, with ECONNRESET on the first write. The program's behaviour there should be covered alongside the other refused-write cases.

Today StdoutTarget lists PIPE, FILE, PTY, DEV_FULL, CLOSED_PIPE and CLOSED, and make_stdout builds one descriptor for each. The refusal cases are parameterised over these kinds. A closed pipe fails its writes with EPIPE, and /dev/full fails them with no space. Neither one produces a connection reset. I want a new kind, RESET_SOCKET. It goes just before CLOSED, and each enumerator's comment is padded over one column so they stay lined up. The RunResult comment should also say that out stays empty for this kind, as it does for DEV_FULL and CLOSED_PIPE.

To build it, I set up a loopback TCP pair. The writer sends one byte, and I wait until the reader has it. Then I close the reader with that byte still unread, which resets the connection. I poll the writer until POLLERR arrives, so the reset is already there before the child starts. Otherwise the child's first write might succeed and the test would be racy. Every socket gets CLOEXEC, and the writer is handed over as child_stdout. The new test cases, a small one and a large one, should pin the expected status 0 with empty stderr, the same as the closed-pipe cases. That probably holds because the child treats a broken connection the way it treats a broken pipe.